The finder window keeps its own bookkeeping for its place among the main window's child windows. When it is loaded unfilled, it hides its child window and shows it again later behind the active one. It should instead be an ordinary child window that fills its search when the user activates it.

Today `make()` calls `place()`. That calls `showChildWindow`, wires `QMdiArea::subWindowActivated` to `fillSearch()` and `Form_Activate()`, and then `make()` hides the parent sub-window for an unfilled finder. `load()` on an existing instance then calls `placeBehind()`. That shows the sub-window maximized and hands activation back to whatever was in front, with `m_placingBehind` muting the activation handler in between. The hidden window, the flag and the `isPlaced()` check are fragile, and they repeat logic the shell should own.

I'll let `make()` take the sub-window returned by `showChildWindow`, treating null as "not placed". Activation goes through the shell's `whenActivated`, which runs `fillSearch()` and `Form_Activate()`. `showFinder()` falls back to `finder.show()` when there is no shell or `showChildWindow` gives nothing. The unfilled finder is now visible at once and still fills lazily on activation. The `QMdiArea` include can probably go. The test that checks the table paints before the finder no longer describes the behaviour and should be removed. Any test should pin down that activating the finder fills its search.